When a project reopens a stored pair (a layer's or a source's id plus path), the registry lookup can hand back some other file with the old content instead of the file that is still at the stored path. A file edited in place is then swapped for a stale copy, and the project's own copy in its "Audio" folder can be lost. The stored path should win while a regular file is there, and it should be reported as a changed sound.

Today the only way to resolve a stored id/path pair is ResolveOrAdd. It takes the mutex, registers the id by path with hash 0 if its alias target is unknown, and then returns FindPath(id). FindPath goes through ResolveEntry, so for a known id the answer is whatever the registry thinks that id's file is, and that can be a different path from the one stored in the project. That is fine when the stored file is gone. It is wrong when the file is still there but its content changed, because the pair belongs to that file and should not follow the old content elsewhere.

I want a separate entry point, FindStoredFile. If the id is empty it returns empty. If there is nothing at `path` that passes FileExistsWithSize(path, 0), it falls back to ResolveOrAdd. Otherwise it still registers an unknown id by that path and returns `path` unchanged. The register-unknown step would otherwise be duplicated, so I move it into a file-local helper, AddUnknownId, that takes the mutex itself, and ResolveOrAdd calls the helper too. I keep ResolveOrAdd itself unchanged rather than changing its meaning, because its other callers may rely on registry resolution. The header gets a declaration and a line in the overview comment.

Tests should pin down four cases. A known id whose stored file exists but now differs in content still returns the stored path. A missing stored file returns ResolveOrAdd's result. An unknown id with an existing file ends up registered. An empty id gives an empty string. Which callers switch over to FindStoredFile still needs a look.